The phone log currently writes every complete line of the library's output to the file on its own, so one SMS send or connect makes many small writes. I want the lines produced during one phone operation to reach the file together, in as few writes as possible. The log's existing rules must behave exactly as before: the trim to the newest part, the size ceiling, and partial lines waiting for their end. The file should also be complete whenever the gateway sits waiting on the phone, so anyone reading it sees everything up to that point.

Today `WriteLine` prepares the file and returns if it is at or above `kPhoneLogCeiling`. Otherwise it builds the time prefix plus the line, scrambles it, and appends it straight to the file. Once the file grows past `kPhoneLogTrimAbove`, it rewrites the file to keep the newest part. Every complete line therefore costs a write, and the size rules see the file as it grows line by line. Partial lines already wait in `pending_` until their line end arrives. That part stays as it is.

I will keep scrambled lines in a `held_` buffer while a scoped `Batch` is open. Batches nest by a depth counter, and `FlushLocked` runs when the outermost one ends. A scope object fits the call sites best: each session method can open one at the top, and early returns still release it. The held bytes must not grow without limit, so they are written once they reach `kPhoneLogBatchBytes`. A public `Flush` lets the session write the log before it sleeps in the answer and network waits. The destructor flushes too, so no lines are lost.

The subtle part is keeping the size rules line by line. The ceiling check and the trim threshold have to look at `file_.size()` plus `held_.size()`, as if every held line had already been written. When a line pushes that sum past the threshold, everything held is written first and the trim then cuts the file at once. If `Prepare` fails, the held bytes are dropped, which matches how a failed write used to lose the line.

The tests should pin down each of these. Nested batches write nothing until the outer one ends. A line split across appends and across the inner scope still comes out whole. A trailing half line stays pending, and `Flush` inside an open batch writes only complete lines. With 99-character lines, which come to 115 bytes each, the file stays empty until the held bytes reach the bound, then holds exactly what was appended. In the size test, a line that keeps file plus held under the threshold is not written. The next line crosses it, and the file ends at `kPhoneLogKeep`. A later line adds its 21 bytes when the batch ends. A file already at the ceiling does not grow.